CalibrationRunner exposes its run state through many separate getters, each with its own change signal. Callers and tests can read a half-updated mix of fields and have to wire up one signal per field. The runner should publish its run state as a single coherent snapshot, and callers should be able to watch just the fields they care about.

Today the runner has one accessor and one notify signal per field: errorMessage(), isFullscreenPresented(), calibrationPhase(), isProcessRunning(), currentDisplayName(), succeeded(), and the display counts. When a run moves to cancelled, the phase, the message and the fullscreen flag change one after another, so a listener can wake on one signal and read the others before they are updated. I am grouping these into a single state value that the runner exposes through state(). Per-field watching is still needed, so tests will subscribe through helpers keyed by a field pointer, onStateField and FieldChanges, in place of the per-field Qt signals. Accessors that are not part of the run state, such as isBusy(), bridgeRequestID() and pendingTerminalState(), stay as they are.

In this card test, the reads move to state().errorMessage and state().isFullscreenPresented. The QTRY_VERIFY still has to poll, because fullscreen presentation happens on a later turn. The tests should still check three things. Retry leaves no error message. Cancel sets the phase and the "Calibration cancelled" message together. A terminal result arriving after a cancel produces no extra errorMessage change.